A run corrects its files one after another on the dialog's thread, so a folder with many large files takes as long as all of them back to back. Runs should correct several files at once and still behave as they do now. The log and summary stay in file order and the log keeps its exact lines. The dialog stays responsive and the progress bar stays meaningful. A confirmed cancel should still end the run the way it does today, naming the file that was interrupted, followed by the cancel line and "中断しました".

Today runJob builds summary_.files from the list of .dm files and then loops over them itself. For each file it sets the progress text to "[i/n] input ==> output" and logs "input から output". It resets the model's zone to fallbackZone and calls the single corrector_'s correctDmFile, passing the progress object. That progress object is also how the dialog's messages get pumped, and it is how a Cancel click reaches execute() re-entrantly. A Cancelled result breaks the loop, logs "中断しました" and marks the file. confirmCancel logs "----キャンセル----" immediately. Everything sits on one thread and one corrector, and the model is shared state mutated per file, so nothing can run in parallel.

To run files concurrently I need one corrector per worker. That means a FileCorrectorFactory in place of the single FileCorrector. Each file becomes a task carrying its own starting zone instead of a setZone call on the shared model. That is why the corrector side moves to a per-file PointCorrector and FileLog, and the test model loses setZone. The workers write into a finished temporary copy. Something then has to put copies in place in file order and hand back outcomes in file order. I will put that coordination in a board object shared by a WorkerPool and an OrderedCommitter. The driver's own thread only follows the board: it takes final files in order, logs them, replays their buffered file log through appendFileLog, fills the summary and updates progress. It waits on the board with a short tick of about 10 ms so the dialog keeps pumping. I considered letting workers call the progress object directly. I reject that because it touches windows from other threads, and the test correctors explicitly do not.

Progress changes meaning. Without a single current file, the bar shows bytes done over total bytes, so I measure each file's size up front. fileSizeOf returns 0 when the file can't be opened, which also feeds the largest-first order the workers take. The text shows the lowest-numbered file in work, updated only when it changes. A nonzero return from SetPosition cancels the board once. Finished files that wait behind an earlier, slower file hold lines and temp files. I bound that with a pending limit of 1024, beyond which the workers should start only the blocking file.

Cancel is the delicate part. While the yes/no question is open, workers must pause as the single-threaded run did, so I hold the board for the question's lifetime with a small RAII guard that releases on any exit. A second click after confirmation must not ask again; I return early when cancelRequested is already set. confirmCancel with no board still logs at once. During a run it only records cancelConfirmed_ and cancels the board, because the cancel line must come after the files that are kept. After the pool and committer are torn down, if the board's cut is below the file count, I log that file's line, mark it Cancelled with "中断しました", then the cancel line if confirmed, then "中断しました". That reproduces the old tail order.

board_ points at a stack object and must be cleared after the pool scope ends, or a late execute() would use a dangling pointer. The committer and pool must be destroyed before I read cut(), since their destructors are what finish the run. copyOperations_ and workerCount_ are members this file relies on. I still need to check that the header declares them and sets them up properly, with a count of 0 meaning WorkerPool::defaultCount().

Tests should pin down several things. The log order should stay identical to a sequential run, including the zone each file starts from. The summary counts should be right, and calls should be safe to read across threads. A cancel mid-run should yield the cut file's line, the cancel line and "中断しました" in that order. A second Cancel click should not ask again. The dialog test should show the running look and have correctors writing only ".ostrand-tmp" copies that end up in place.